The dialog windows (map charge, info charge, launcher, log upload, update notify, initialization, init complete) each declare their own OK, Cancel and Close button descriptors as separate static members. These three buttons are the same kind of thing on every window, yet they are spelled out again in each class and can drift apart. The wanted outcome is that each window's standard OK/Cancel/Close descriptors live in one grouped place per window. The tests must then reach the buttons through that grouping and still exercise exactly the same buttons, clicks and answers.

Right now the map charge screen tests refer to the window's buttons through individual static descriptors. The `kScreens` table holds pointers to them as each screen's yes/no pair. The shown-buttons loop compares addresses against `c.yes` and `c.no`. The close test clicks `kCloseButton.id`, and the info charge cases use `kOKButton.id`, `kCancelButton.id` and `kCloseButton.id` as the item to click. Other descriptors, such as `kYesButton`, `kYesBottomButton`, `kCancelBottomButton`, `kOKShortButton`, `kReReserveButton` and `kDispMsgCheckBox`, are specific to their windows. They stay as they are.

The need comes from the window classes. The three common buttons are being gathered into one per-window look member, `kLook`, with `ok`, `cancel` and `close` fields, and the old standalone names go away. Every test that names `kCancelButton`, `kCloseButton` or `kOKButton` on these windows stops compiling. That covers this file and the launcher notice, log upload, update notify and initialization tests. Each of them has to switch to `kLook.cancel`, `kLook.close` and `kLook.ok`. I could keep the old names as aliases pointing into the look, which would leave the tests untouched. I would rather not, because two names for one item is the drift this regrouping is meant to remove. The tests should say what the code now says.

The address comparisons in `ShowsItsOwnButtonsAndAnswersWithThem` are the subtle part. The table stores `&CMapChargeWindow::kLook.cancel`, and the loop builds its own list containing `&CMapChargeWindow::kLook.cancel`. The equality check `button == c.yes || button == c.no` only holds if both expressions yield the same object address. That works as long as `kLook` is a single static object of the class and not something returned by value or duplicated per translation unit. I still need to check how the look is declared, probably as a static constexpr inline member. If that holds, the pointer identity the test relies on carries over unchanged. The loop also streams `button->section` on failure, so the grouped descriptors must remain `ui::SkinItemDescriptor` objects with a `section` field.

The info charge cases are built inside `INSTANTIATE_TEST_SUITE_P` with `kLook.ok.id` and similar expressions. Those are evaluated when the parameter list is constructed. The ids therefore need to be available at that point, which a constant static member guarantees. The screenshot guard `c.item == CInfoChargeWindow::kLook.ok.id` compares the same id, so only the "Yes" case still takes the screenshot.

Behaviour must not move. The refresh, verify and unsent-probe screens still pair `kYesButton` with the cancel button. The close button still acknowledges only the reminder, giving `{2, 1}` then `{17, 0}`. Enter and Escape still answer yes and no. If the regrouping accidentally changed an id or skin section, a click would land on the wrong item or none, and these tests would catch it. So I am not adding new tests. The existing ones already pin down that each screen shows exactly its own pair, that clicks through the grouped ids reach the same handlers, and that answers and notice names are unchanged.

The other test files need the same mechanical switch. The launcher notice cases and the `AnswerScreen` call for the unsent-probe "no" need it. So do the launcher exit click on its close, the log upload close and cancel, and the update notify OK and close. The initialization OK and cancel need it too, as does the posted `WM_COMMAND` for `CInitCompleteWindow`'s OK. After that, I will grep for any remaining `kOKButton`, `kCancelButton` or `kCloseButton` uses in the project.